The `PeekSessionTest` fixture builds the `uni2.dic` dictionary from a list whose first element is a bare brace list, while the other elements come from `entry(...)` calls. Whether that compiles depends on how `writeDictionary`'s parameter is deduced. The fixture should state its entry type explicitly so it builds reliably and reads clearly.

The fixture writes three entries into `uni2.dic`. Apricot and banana come from the `entry` helper. Apple carries extra fields: a pronunciation, an example and a count of 3. So it is spelled as an untyped braced initializer with five members. That only works if the compiler can tell the element type of the outer list from the other elements or from the parameter. This is probably brittle across compilers, or if `writeDictionary`'s signature is a template or overloaded. It also hides which struct those five positional fields belong to.

The fix I prefer is to name the type: write `writer::Entry{...}` for apple. The element type is then explicit no matter how the parameter is declared. I am not adding a second helper for the richer entry, because only this one site needs it. I keep the values, their order and the `{.bocu = true}` option the same, so the dictionary contents do not change. I also join apricot and banana onto one line. No new test is needed: the existing peek tests pin this down as long as they still build and pass with the same data.